The demo server's archive control has no idea which variables are logged. A client that asks it through AC_GetLoggingStatus gets nothing useful. The demo home should start with a sensible set of logged variables. The settings should survive restarts through the state file and journal, and deleting a variable should drop its setting. That way clients relying on the archive see realistic, persistent answers.

Today the store holds objects, profiles, media and links, and it tracks changes through m_revision, m_changed and m_profilesChanged. Changes reports only objects and a profiles flag. Nothing holds per-variable archive settings, so there is nothing for the archive control to answer from and nothing for the state file to save. I'll put an ArchiveState member in the store and expose it through an archive() accessor, with const and non-const versions. Callers already hold mutex() around every store use, so the archive needs no locking of its own. I'll fold its own revision into revision() rather than bumping m_revision from every setter. That way savers notice archive edits without the archive knowing about the store. Changes gets an archive flag, and empty() has to consider it, or an archive-only edit would never be journalled. takeChanges still needs a look so it sets and clears that flag from the archive's revision.

Elsewhere, deleteObject calls forget() for variables, and the state file writes "archive" in full captures and in journal records. Loading tolerates older files that lack the key. The demo home seeds the logged variables, and AC_GetLoggingStatus checks that the ID names a variable. The test should cover three things. The seeded values come back. Toggled settings survive a restart. Deleting a variable clears its setting, and the call rejects non-variables and non-archive instances. A malformed archive entry without an id should stop the start.